The edit-item dialog can edit an existing record or add a new one. If the user types into it and then closes it with the window's close box, the "do you wish to save your changes?" prompt should look exactly like the one Cancel gives, under the dialog's own title. That means "Add Record" when adding, not "Edit Record". A prompt titled for the wrong mode is confusing.

Today's test for the close box only calls setOriginal and never sets the edit flag. It changes txtCurCon, closes the dialog and expects one prompt titled "Edit Record". So only one mode of the dialog is checked, and the add path never is. The close-event handling probably builds its prompt with a fixed "Edit Record" title instead of the title the dialog actually shows, which Cancel uses. That still needs a look in the form's code. The fix I want there is to send the close box through the same prompt Cancel uses, so the title comes from the window and not from a string in the handler. A second hard-coded string chosen by the edit flag would only drift again.

For the test, I make closeBoxIsCancel data-driven over a bool "edit" column and call setEditFlag with it. I name the rows "Edit Record" and "Add Record" so that QTest::currentDataTag() is itself the expected title. The new _data slot also has to be declared among the private slots. The rest of the test stays as it is, for both modes. The scripted answer is No, and the test checks that the dialog hides, that exactly one prompt appears, that the prompt keeps its wording, and that SaveNeeded is false afterwards.